The per-row smoothing tap is compiled only for generic x86-64. On processors with AVX2 it leaves wide vector speed unused. The compiler may also refuse to vectorise it because it cannot rule out overlap between the rows. Smoothing should run faster where the hardware allows, with identical results everywhere.

SmoothTap walks columns x in [from, to), reads src[x + offset], and compares it with centre[x] against tolerance. When it is near, it adds into sum and count. It was written row-at-a-time so that it would vectorise. Two things get in the way. The pointers carry no aliasing promise, so the compiler has to allow for sum or count overlapping src, and it may then keep the loop scalar or add runtime checks. The build target is also baseline x86-64, so at best it gets SSE2.

I will mark all four pointers __restrict. src and centre can be the same row, and that stays correct because both are only read. What matters is that sum and count never overlap the inputs or each other, and callers still need a look to confirm that. For AVX2 I will follow the other file's approach: a DW_VECTOR_CLONES macro that expands to target_clones("avx2", "default") under GCC-style x86-64 and to nothing elsewhere, so the processor picks the version at start-up. I prefer this to raising -march, which would stop the binary running on older CPUs. I will define the macro locally, matching the other file, rather than in a shared header. A test should check that the smoothed output stays bit-identical to the previous behaviour, including at the row edges with the offset applied.